The test suites each make their own temporary folders in their own way. The platform tests use a local TempDir helper. The BMP helpers define a private ScratchFolder under /tmp. The window tests' Installation calls mkdtemp and later remove_all. The workflow TempLibrary has its own destructor for cleanup. These copies have drifted apart, for example in how they handle read-only leftovers. We want one shared scratch-folder helper that every suite uses, so that temporary folders are created and removed the same way everywhere.

In this platform file-services test, every case builds a TempDir from the local "TempDir.h". Each case then builds paths with `dir / "name"` or `dir.Path() + "\\" + ...`. The profile and host-path tests do the same. The same idea is also written out separately in other places: the BMP test helper has its own ScratchFolder that calls mkdtemp under /tmp and runs chmod -R u+w before rm -rf, the window tests' Installation calls mkdtemp and then remove_all in its destructor, and TempLibrary declares its own destructor. Cleanup differs between these copies. A folder that a test leaves read-only, such as the "locked" one in the profile test, may not be removed by a helper that skips the chmod step.

I'm moving to the shared tests/common/ScratchFolder.h and renaming TempDir to partwell::test::ScratchFolder in the using-declarations and at every use. The file-helper functions ReadBytes, WriteBytes, ModeOf and ScopedEnv stay in partwell::test. I expect they now live in "PlatformTestFiles.h", so that header replaces "TempDir.h" in the include. The shared class has to support both `operator/` and `Path()`, because these tests call both. The BMP helper keeps its name through a using-declaration, so its callers that use `File` and `Names` must still compile. I need to check that the shared class offers those members.

For the struct members, the declaration order matters. In Installation, `root = scratch.Path()` relies on scratch being declared before root, so the folder exists before root is initialised. TempLibrary's root probably needs the same handling in its constructor. The existing tests already cover this behaviour, including the non-ASCII names with a 0x5C second byte and the leftover-cleanup cases. So the check is that they all pass unchanged and that no scratch folders are left behind in /tmp afterwards.